Includes across the project are written relative to whatever directory holds the including file, or to several ad hoc include roots. Examples are "ImageSet.h", "layout/ImageTable.h" and "controls/MoxCtrlKnob.h". This makes it unclear which header is meant. It also depends on per-target include paths. Every include should name its header by its path from the source root, so any file can be found and moved predictably.

Right now this image-set source pulls in its own header and the painters as bare names like "ButtonPainter.h" and "Wordmark.h". It pulls in the shared layout headers as "layout/ImageTable.h" and "layout/MainPanelLayout.h". Those resolve only because the image tool's target puts both its own folder and the editor folder on the include path. A bare name like "Palette.h" or "Shapes.h" could also match a header elsewhere. The fix is one convention for everything: paths from the source root. That means "tools/images/…" for the tool's own headers and "editor/layout/…" for the layout. The same rule runs through the editor, plugin, toolkit and tests files.

I keep the include groups and standard headers as they are and rewrite only the quoted paths. The build files probably need the per-folder include directories replaced by the single source root. I still need to check that so the old short forms stop resolving. A full build of the image tool and the editor tests is the real check. No new behavior needs testing.